The modem worker's two escalation rules are tangled into its polling code and cannot be unit-tested alone. One gives the modem up after repeated unanswered AT checks; the other steps from soft resets to a hard reset when signal is lost. Make them testable without changing behaviour.

Today Worker keeps raw counters for both rules. AtCheck bumps at_fail_ and, at kAtFailMax (5), zeroes it and sets at_abnormal_. An answered check does not clear the count, and I keep it that way. NoSignalCheck waits PollsIn(no_service_srst_time1) polls for the first soft reset. After that it waits no_service_srst_time2 polls between resets, and once the reset count passes no_service_srst_count it sets no_service_ and returns false. I am pulling each rule into a small class in this header. AtFailCount::Failed returns true on the fifth miss and resets. NoSignalSchedule::Poll returns Wait, SoftReset or HardReset, and SignalBack clears it. Worker then only acts on the answers. The log line must still print 5 on the giving-up check, even though the counter is already zero by then.

resetting_ goes away. It becomes resetting(), meaning resets_ > 0. SoftReset stops setting the flag, so I need to check whether anything else calls SoftReset or reads resetting_. Tests should pin down several cases: exactly five misses to give up, then a fresh cycle. The first soft reset comes after time1 polls and later ones after time2 polls. A hard reset comes only once the count is exceeded. SignalBack restarts the schedule.